On page two of the statement, some rows of the form stand so close together that the rate, quantity and amount figures printed on them run into the figures in the row above or below. Figures should print small enough to stay clear of their neighbours. Where the rows have room, they should keep their usual size.

Right now PageTwo::addLine pushes each rate, quantity and amount through textAt at the column's x and the row's y. That gives every figure the same size, however tight the form's rows are. The size a row can take depends on its distance to the nearest other row in the same section under the current payment. So I have the line placement's section and row, plus payment_, and I can ask statementSectionRowSize for the size. It returns 8, or less where the pitch over the line height is smaller. It also returns 8 for a row with no neighbours. I build each text with StatementText::at, right-aligned, passing that size.

A small local lambda keeps the three calls the same and avoids repeating the alignment and size. The existing guards stay as they are: the missing columns check, y of zero, the out-of-range line, the rate only when rates_ is set, and the empty-field skips. I should check whether addSectionTotal lands on tight rows too. A test should check two things. A figure on a tightly spaced row prints below 8 points and doesn't overlap its neighbour. A figure on a roomy row still prints at 8.